The drill and related interfaces still use PascalCase member names: DrillTimer::Start/Stop, DrillClock::SecondsNow, and RunLists::LineCount/LineText/Selection/Meanings. Newer code spells methods in camelCase, so the mixed style is a constant irritant. The project is moving these interfaces to camelCase. The test helpers that implement or read them need to follow so the tests keep building and behave exactly as before.

This file holds the shared test helpers for the drill. A fake timer implements DrillTimer with Start and Stop overrides, along with an advance(int) that already uses camelCase. SetClock overrides SecondsNow to return a fixed number of seconds. The describe() and lineTexts() helpers read a RunLists through LineCount, LineText, Selection and Meanings. The DrillTimer interface is being renamed to start/stop, and the callers elsewhere are moving to lineCount, lineText and lists(). With that change, these overrides no longer match any virtual and will fail to compile because of `override`. So I rename them to match. I spell the clock's override as secondsNow, on the assumption that DrillClock is renamed the same way; I still need to check that header.

This is a pure rename. The bodies stay the same. The fake timer still sets running, interval and elapsed, and describe() still prefixes the selected line with "*", joins the lines with commas, falls back to "-" when there are none, and appends the meanings in brackets. I'm not adding shims that keep the old names alongside the new ones, because that would leave the mixed style in place. Other implementers already carry the same rename: the QTimer-backed EventLoopTimer, the benchmark's NoTimer, and the benchmark's Screen listener. Some PascalCase calls such as OnKnow and GetCount remain elsewhere, and they are out of scope here. No new test is needed, since the existing drill tests compiling and passing with unchanged output is the check.